A single --next or --previous on a very large number runs its whole prime search on one core. Each window's surviving candidates get a Baillie-PSW test one after another, so a search on thousands of bits takes as long as the slowest sequential run, even with many cores idle. The command-line tool should test the candidates of one search on all of the available processors. It must return exactly the prime that the sequential search returns, and library callers who want only the sequential behaviour should not have to change anything.

Today NextPrime and PreviousPrime do everything inside the library. Below 2^32 they use trial division. Above that, they sieve a window of max(1024, bits) odd candidates by the odd primes up to the size-dependent bound, using residues computed once per search and advanced per window. The survivors then get BPSW in order until one passes. The header also exports SieveBound. Nothing lets a caller take part in the expensive step, which is BPSW over a window's survivors. A CLI that wants to use T threads on one search therefore has no hook.

I want the window logic in its own header, candidate_window.h, so a caller can read a CandidateWindow. I'll add a SurvivorTest callback that receives the window and the ascending survivor offsets and returns the index of the first prime, or survivors.size() when none is prime. FirstPrimeSurvivor, the sequential loop, becomes the default argument, so existing calls keep their behaviour. The other option is to put threads into the library itself. A callback keeps threading policy out of the library and lets the CLI own its workers. The contract has to say plainly that a parallel test returns the same index as the sequential one, the lowest prime offset and not just any prime found. Otherwise the result would depend on scheduling. SieveBound leaves this header; it probably moves into candidate_window.h, and its callers need checking.

Tests should check that a deliberately out-of-order or parallel SurvivorTest gives the same prime as FirstPrimeSurvivor. They should cover PreviousPrime with n <= 2, which still returns false. They should cover a window with no prime, where the test returns size() and the search goes on to the next window.